The font header doesn't match the project's formatter output. The TPdfFont constructor's member initializers are packed onto shared lines, and the PAMIRUNE_PDF_STANDARD_FONT macro pads its line-continuation backslashes far beyond the longest line. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

This is whitespace only, and nothing about behaviour changes. The TPdfFont constructor puts the base TPdfDictionaryWrapper(data) and name_ on one line, then resource_name_ on the next. The formatter wants each initializer on its own line once the list wraps, so I split name_ onto its own line. The header's PAMIRUNE_PDF_STANDARD_FONT macro aligns its trailing backslashes at a wide column that is no longer tied to the longest macro line. I realign them to just past the ClassName(TPdfXref& xref, std::string resource_name); line, which is what the formatter produces.

Hand-tuning other alignments would only drift again, so I'm matching the formatter's output rather than choosing a style myself. The sibling source file and the TPRPage file need the same treatment. There are no edge cases. The test that matters is a clean format check plus an unchanged build, with the macro expanding exactly as before.